The standalone program writes its settings file only once no setting has changed for a few seconds. While changes keep arriving more often than that, nothing is written at all, so a long session of steady tweaking can be lost to a crash. Writes should still be batched, with a burst of changes costing one write, but every change must reach the file within a bounded time however long the changes go on. A way out taken before the window reaches the screen should write nothing. The timing should be testable, including across the millisecond counter wrapping round.

Today `SettingsFile::propertyChanged` stamps `lastChangeMs` from `juce::Time::getMillisecondCounter()`, and `StandaloneSettings::saveIfDue` writes when there are unsaved changes and either a write is already failing or `writeDelayAfterLastChangeMs` (3000) has passed since that stamp. Because only the last change is timed, each new change pushes the write back again. A change every second, or every 2.9 seconds, postpones the write for as long as the user keeps going.

I want to time the first unsaved change as well. `propertyChanged` always updates `lastChangeMs`, records it as `firstUnsavedChangeMs` when no changes are pending, and sets `changesPending`. A new `isSaveDue` answers true when the quiet time (`quietTimeMs`, 3000) has passed since the last change, or when the longest wait (`longestWaitMs`, 5000) has passed since the first one. I could simply shorten the delay, but that only narrows the gap and costs more writes during a burst. A maximum wait keeps the batching and puts a hard bound on the delay. Moving the rule into `SettingsFile` also takes it out of `StandaloneSettings`, which now only adds its retry-while-failing condition. The elapsed time is an unsigned difference, so it stays correct when the counter wraps.

Edge cases: a change that is taken back leaves `hasUnsavedChanges` false. In that case `isSaveDue` clears the pending state and returns false, so the next change starts a fresh wait. Pending state is also cleared on a successful `save`, on `markAsSaved`, and on both `load` paths. If settings are unsaved but nothing is pending, the write is due at once, since there is no change to time it by. A failed save leaves the pending state as it is.

A few other things change alongside. The constructor takes a `Clock` that defaults to the millisecond counter, so a test can drive time. `save` takes the file-writing calls and passes them to `replaceFileWithText`. A new `forgetUnsavedChanges` restores `saved` for an early way out, and `StandaloneSettings` passes it through. Tests should step a clock that starts just before the counter wraps and ask whether a write is due every 250 ms. For steady changes, the oldest change not yet on file must never wait longer than `longestWaitMs` plus one tick, the last change must end up on file, and the number of writes must stay small. A burst of changes should cost one write, and a change that is taken back should never come due.